When a user types over a cell in the spreadsheet grid (say, a month's "Valor Pago") and then saves, the totals, the sums row and the corrected values are not recomputed. The report then prints a total the rows do not add up to. The saved file is also refused when it is read back, because the stored spreadsheet no longer adds up by its own rows. Saving should first bring the derived cells in line with what the user edited, so the printed amount due is right and the file reads back cleanly.

Today gravax writes the state file straight from the grid as it stands. On reading, TotalsProblem rebuilds the stored rows into a matrix, runs the calculation's totals pass on a copy (fimx when Cjuros is checked, corrigevalor3fim otherwise) and expects every cell that pass writes, sums row included, to come back unchanged. An edit in the grid touches one cell but leaves the differences, corrected values and totals as they were. So the file we write is one our own reader rejects, and the printed total is stale. The fix is to run that same totals pass over the live grid before writing, not to relax the check.

I want the pass defined once, so that saving and checking cannot drift apart. I'll pull it into a helper, AddUp, that takes the form and a matrix. It reports false and leaves the cells alone when every cell below the header is empty, because a spreadsheet never computed has nothing to add up. Otherwise it builds a TArrearsEngine and runs the right finishing step. While moving it I'll also match what the calculation actually does: it leaves interest out when the interest is zero. So fimx should run only when Cjuros is checked and Ejuros is not zero. The old check used fimx whenever the box was ticked, which would disagree with a zero-interest calculation. TotalsProblem then calls AddUp on its copy and keeps its catch that turns an Exception into a refusal.

For saving, AddUpPlanilha copies planilha's matrix, runs AddUp on the copy and only then assigns it back and calls MatrixChanged. If a cell that must hold a number does not, the engine throws (ECellValueError per the header comment) before the grid is touched, so nothing changes. Because the call comes before WriteStateFile in gravax, the exception also keeps the file from being written. An empty spreadsheet returns early and saves as before. The header needs a declaration and a comment saying this.

The test should start from a computed case and overwrite one "Valor Pago" cell, for example with "0,00". It then calls gravax and checks that the sums-row total cell (column 11 of the last row) has changed. Then it reads the file back and expects no messages, with StateLines equal to the lines that were written. That pins down both halves: the totals follow the edit, and what we write, we read back.